With FTPS required and a server certificate that nobody vouches for, a parallel run needs the person to trust the certificate when the run's own login asks. The extra logins start while that login is still being made, so they should not ask again or fail. They should log in with the certificate the person trusted. The run should finish cleanly with every session working.

Today the pool's constructor copies the run's login details from the connection as they are at that moment. It also takes session facts from whatever ftp the connection holds then. Each member thread then logs in right away with that copy. When the pool is built before the run's own login finishes, the copy is taken before the person has answered the certificate question. The extra logins would then carry no trusted fingerprint and would probably fail or raise the question again. The pool code is changing to close that gap: it holds extra logins until the main login is taken, then hands them the login details as the server took them and the main connection to take facts from. I could have delayed starting the pool until after the main login, but that loses the overlap the run gains from logging in early. Members waiting at the gate must still leave when the pool is closing.

This test file needs a fixture that pins that down over a TLS server. It asserts the server uses TLS, requires TLS on the connection, and has the view answer Trust while counting questions. The test runs with four sessions. It checks that exactly one question was asked, that the stored fingerprint matches the server's certificate, that the last report is "Synchronisation done:\n" with no problems, and that four logins happened.